The folder check treats anything under a run file's name that is not a regular file as if the file were missing. This covers folders, symbolic links (even to an intact copy), pipes, sockets and devices. At a run's last number, this makes the run look shorter and whole, so damage goes unreported. Each such entry should instead be reported as a damaged file of its run, saying what kind of entry it is.

The check has other gaps. Generator data copied or renamed under another run's tag still passes. Runs with very many damaged files flood the report. A folder that can be listed but not searched is reported as 0 KB. When two sizes tie, the file beside an extended one gets blamed.

Today the verify tests say that a folder, a symbolic link or a pipe in place of a run file is simply left out. The run is then reported as having a file missing in the middle. That looks acceptable for file 2 of 3, but it hides the real problem at the last number. If file 3 of 3 is a folder and it is left out, the run reads as two files numbered 001–002 and passes as intact. The deeper cause is that name parsing and "is this a regular file" are mixed together. An entry that matches the run file pattern belongs to that run whatever kind of entry it is, so the check has to keep it and report a problem against it.

I am replacing the old test with one that plants each kind of entry. The kinds are a folder, a link to an intact copy, a link that points nowhere, a pipe, a socket and a character device. Each is planted at file 2 and at file 3 of a three-file run, for generator data, zeros and random data. The run must keep numbers 1–3 and a file size of 5 KB. It must show exactly one problem at the planted number, with a message of the form "it is a folder, not a regular file", and the full report must say 0 intact, 1 not intact. Binding a socket fails if the path does not fit in sun_path, and mknod needs the right to make a device. So each plant returns whether it worked, and a plant that fails is reported as a test failure rather than skipped silently. The case with names that are not valid UTF-8 is a separate question, so it gets its own POSIX-only test: those entries are still left out, and the real run stays intact.

The same rule changes an existing test. In FilesOfOtherRunsAreRunsOfTheirOwn, a folder named like a random-data file with tag 5 is now a run of its own. That makes five runs, and that one run is not intact with a single problem.

For generator data, the generator now puts the data seed into the tag through run_tag and generator_tag. Data copied in from another run of the same size, or files renamed to another run's tag, should then fail from the first few bytes of every file. Runs made before this have drawn tags, and for those generator_tag_start gives nothing, so the check does not hold their data to the tag and they must still pass. The fixture and the cancel test have to build the expected tag with run_tag instead of make_tag or the old ternary. A separate test pins the tag itself: 16 digits, a valid file name, the start recovered for edge values, and a change to the last digit breaking it. It also checks that drawn tags rarely pass; the comment puts it at about one in 431,439, and the test allows at most 2 in 20,000 seeds.

Three more behaviours get tests. First, past kListedProblems the report lists the first files and then counts the rest by kind, giving their numbers as ranges. The expected line reads "4 more damaged files (1 of the wrong size, 4 with a difference): 1001-1002, 1004-1005". Second, a reader that cannot examine anything makes the size unknown rather than 0 KB, and every file is listed as unreadable. Third, a tie between two sizes in a two-file run should blame file 1 when it was extended, by a kilobyte or by a few bytes. A file cut short to a whole kilobyte should still be reported as truncated.

Checking everything through verify_report, and not only through the structured result, keeps the user-facing wording fixed along with the logic.